Adding a column with ALTER TABLE, whether a plain column or a computed one, and renaming a user table with sp_rename both hand the work to SQLite's own ALTER TABLE. SQLite re-parses the whole database schema for each such change, so it gets slower the more tables and indexes the database holds. We already rebuild tables elsewhere without that cost. These two operations should cost the same no matter how big the schema is. Rows must keep their values and row identity, and primary keys and other indexes must still be enforced afterwards.

Today `renameTableStorage` turns on `legacy_alter_table` and runs `ALTER TABLE ... RENAME TO`. It switches the pragma back off whether or not the rename throws. The add-column paths run `ALTER TABLE ... ADD COLUMN`: the ordinary one with `sqliteColumnDefinition`, the computed one with `sqliteComputedColumn`. Both kinds of statement make SQLite parse the entire schema again. `rebuildTableStorage` already avoids this. It copies the rows, with their rowid, into a temp staging table, drops the table, creates it again under the same name from the catalog's column list, copies the rows back and recreates the indexes. Its comment already explains this for renames, so the fix is to send these three operations through that same routine.

The snag is that the routine assumes the SQLite table matches the catalog except for column types. It reads the catalog name from sysobjects and reads from a table of that name. It also copies every listed column. In both new callers the catalog is updated first. `renameObject` calls `catalog.renameObject` before touching storage, and the add-column code records the column in the catalog before touching storage. So at the time of the call, storage is one step behind: it still has the old name, or it lacks one column. I want the caller to say how storage differs, with a small `StoredTable` holding the name the SQLite table has now and the column it doesn't have yet. I'll read from and drop `stored.name`, falling back to the catalog name when it is empty. I'll create the new table under the catalog name. The added column goes into the new definitions but is left out of the copy list, compared with `iequals` because T-SQL names are case-insensitive. That needs the text_util include.

I considered keeping `renameTableStorage` and only adding a rename step before the rebuild. But that rename is the very cost I'm trying to remove, so the function goes away. Reusing the one routine also means index recreation, which reads sysindexes, follows the new name for free.

The copy list now starts with a separator on every entry, as ", a, b", and not with one only between entries. That way the `rowid` prefix joins cleanly in the staging SELECT and in the INSERT column list even when no column gets copied. For the computed column, the caller passes no `StoredTable`, which probably needs a default argument in the header. The new column is skipped there too, most likely because the loop already excludes computed columns. I still need to check that. The ordinary add path still calls `fillExistingRows` after the rebuild. The new column arrives empty in the copied rows, so that call remains what gives existing rows their default value.

Other things to watch: the whole rename already runs inside `atomically`, so a failed rebuild rolls back. The staging name is built from the table id, so it cannot clash with a user table. Dropping the old table drops its indexes, including the primary key's unique index, and those have to come back from sysindexes. For a rename, the sysindexes entry for a PK or UQ object is updated afterwards. That touches constraint renames, not table renames, so I need to confirm the index naming still lines up. The header has to declare the new signature and type, and the callers need to include table_rebuild.h.

Tests should cover three changes to a keyed, indexed table holding rows: adding a nullable column together with a NOT NULL column that has a default, adding a computed column, and renaming with sp_rename. After each one, the rows should read back with the right values. A duplicate key insert should still fail with 2627, and a lookup on the secondary index column should still find the row.